The batch run window's table gains a fourth column, a per-row status, which sits next to the existing reason. The settings test that saves and restores column widths assumes only three columns. It must cover all four, so that the extra column's width also survives closing and reopening the program.

The settings test opens the run window, resizes it to 900×500, and sets column widths of 300, 350 and 100. It then drops the window and checks that a third window restores the size. It also checks that every column but the last keeps its width, because the last one stretches to fill the table. With the table now showing status in column 2 and the reason in column 3, the old three-value list no longer matches the column count. It also leaves the new column's width untested.

I will pass four widths, 300, 350, 100 and 120. I will then compare everything except the last column against 300, 350 and 100. The stretching last column still gets no exact check, since its width depends on the window. I should probably confirm how setColumnWidths handles a list whose length differs from the column count. I should also confirm that saved widths from the older three-column layout restore sensibly.